Each page fetcher currently reads the extra trusted certificates named by SSL_CERT_FILE and keeps its own copy of the TLS setup. Trust should come from one process-wide source, probably so that other network code can use the same CA store and the file is not read again for every fetcher.

Today `PageFetcher`'s constructor calls a local `tlsConfiguration()`. It starts from the default configuration, adds any PEM certificates at the path in SSL_CERT_FILE, requires peer verification, and stores the result in `m_tls`. Each https request then gets that copy. I am moving this into a shared `TrustedTlsConfiguration()` in a new tls_trust header. `FetchPage` will call it per https request, and the fetcher will no longer keep `m_tls` or include the Qt SSL headers. I expect the shared version to read the CA store once, on the first https fetch, and reuse it afterwards. I still need to check whether other network code should call it too.

Moving the read point breaks the https test. It sets SSL_CERT_FILE, builds the fetcher, and clears the variable straight away, so the store would be read after the variable is gone. The variable now has to stay set until the fetches are done. The test also has to be the first https fetch in the process, so I'll note that with a comment. It should still show that the trusted server's page loads and that the stranger's server times out without receiving any request.